Several test sources and a header in the Qt port no longer match the project's formatting style. Long lines run past the column limit, and some short ones are wrapped where they would fit. Examples are expectation lists in the profile dialog tests, filter strings, row tables in the file-dialog and hyperlink tests, and the hook type aliases. Running the formatter over the tree produces noise. That noise buries real changes in review. The files should be brought back into line with the formatter's output, with no change in behaviour.

In the profile dialog tests, some statements are laid out in a way the formatter does not produce. The expectation in ProfileWithoutInfoOrNamesShowsBlanks breaks its QStringList arguments at places the formatter would not choose. The filter check in BrowseAsksForAnExistingProfileStartingAtTheShownFile runs over the column limit on one line. The GetFromWords check in OkWithoutChangesStillReloadsBothLanguageTables is wrapped even though it fits on one line. The other test files have the same kind of drift: the row tables for ConvertFilter, FileDialog, LinkErrorText, BrowserCommands and AboutDlg, plus the header that holds FileDialogRequest and the hook aliases StartProgramFn and MessageFn.

I won't adjust line breaks by eye or relax the column limit. I'll let the formatter rewrite each affected file and take its output exactly. That gives one canonical layout, so a later formatter run changes nothing. In the long LinkErrorText messages, adjacent string literals get split. The compiler concatenates them, so each expected text is exactly the same as before.

The main risk is changing meaning by accident. For that I'll compare the tokens: every literal, every comparison and every expected value has to stay the same, and only whitespace and line breaks may move. The trailing comment on the filter member also moves to line up with its neighbours, and its text stays the same. No new tests are needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.